Three rough edges in the main window's serial handling. When a new window sets up its serial port, any port object left by an earlier window stays alive and can keep the line busy. When opening fails because the user lacks dialout access, the message looks exactly like a missing port and gives no hint. And the parameter-panel toggle sometimes does nothing.

Today `initSerialPort` assigns a fresh `Win_QextSerialPort` to the global `g_serialPort` without releasing whatever was there. Only the constructor calls it, so a second window leaks the first object and leaves the device open. Deleting the old pointer first is enough, since delete on null is harmless. In `reopenSerialPort` a failed `open` shows only `messageTable[4]`, the port name and `messageTable[5]`. The backend's `errorString()` is never shown. I append it only when it mentions "dialout", so the common missing-port case keeps its message unchanged. The permission case gains the real reason, which points to a group fix rather than a cable.

`iniParameter` returns early when `parameterForm` is null, so the toggle can silently do nothing. The splitter's first pane is probably the widget the user actually sees. Toggling `splitter->widget(0)`, with a null check, avoids relying on that member being assigned. Tests should check that a second init leaves exactly one live port object, and that a dialout error string reaches the dialog text while other errors do not. They should also check that the toggle flips the visibility of the first splitter pane.